The protocol-page session test sets the simulator environment variables for the engine, then unsets every one of them once the engine starts. That erases any value the variable held before the test, and a session that stops early leaves its values set for the tests after it. Each variable should go back to exactly what it was before the session.

Right now `runSession` calls `::setenv` through a small `setEnv` lambda and records each name in a vector. After `ProgramRun engine` starts, it loops over that vector and calls `::unsetenv`. This has two problems. First, a variable such as `KIOVAHUB_DRIVERS` that the surrounding run had already set ends up cleared rather than restored. Second, the cleanup only runs if control reaches that loop, so any early return in between, such as a failed assertion, leaves the simulator paths in the process environment. Other test files are moving to the scoped `EnvGuard` for the same reason, and I want this one to match.

I'll make the lambda push an `EnvGuard` for each name and clear the holder where the unset loop is now. The holder is a vector of `unique_ptr`, because the other files only ever build the guard in place (a plain local, or `std::optional` with `in_place`), so it probably can't be moved or copied. Clearing the vector restores the variables before the trace is read, and the same thing happens on an early exit. If a name could be set twice, the order in which the guards are destroyed would decide what gets restored, so I should check that `setEnv` is never called twice for the same name. A test should check that the variables match their values from before the session, whether the session passes or fails partway through.